The print options dialog names the two extra Leqs differently from the viewer and the printed report. The 120‑minute one is a fixed "Leq 120" or "LEQ 120", depending on whether the value is above 10. The whole‑measurement one comes from a fixed text. Neither shows the measurement's weighting. The viewer and report build labels such as "LAeq120min" from the Leq filter. The dialog should use the same names, in the current language, so a user sees one name for one value everywhere. The printed document should also carry the measurement's file name.

In PrepareOptions, the L120 checkbox caption comes from the value itself. A LEQ120 above 10.0 gives "Leq 120", anything else gives "LEQ 120". The full-measurement checkbox uses text id 716 (kTextLeqFull). Elsewhere the viewer's field label 12 and the report row call BuildLeqLabel with the Leq filter and 7200 for 120 minutes, and the viewer's field label 7 calls it with -2 for the whole measurement. So the dialog is the one place where the names drift. It also hard-codes a case difference that encodes availability in the caption as well as in the enabled flag.

I'll read the weighting once from measures().GetFilter(TDaten::kMessLeq). For both captions I'll call BuildLeqLabel in the current language, with the availability still passed as the bool. The 7200 and -2 magic numbers are now scattered across the viewer, the report and here. I'll name them beside BuildLeqLabel in the labels header, as kLeq120Duration and kLeqWholeMeasurement. The report file drops its own kLeq120Seconds, and the viewer uses the names too. I'm not adding another text id, because a fixed text can't follow the weighting. The "---" caption for an unavailable full Leq stays as it is. kTextLeqFull is then unused and goes.

Separately, DoProt should set request.fileName to the complete base name of setup.saveName. A PDF or print job is then named after the measurement file. Tests should check that the caption for an A-weighted Leq reads like the viewer's label. They should also check that the automatic file name, the report header and the interval table agree on the start second.